During a full channel scan, a tuner question's modal message box sends its own idle notifications. These can start a second scan nested inside the one already running. That scan re-tunes, runs its own progress dialog and clears the pending state. A scan already running should ignore any further request to start one.

Right now scanAllFrequencies builds the plan, sets the progress range, tunes each frequency, then clears state.scanPending and ends the progress. Nothing stops the function from running again while it is already running. The idle handler probably starts a scan whenever scanPending is set, and that flag stays true until the scan finishes. So an idle notification sent by a modal box inside the scan, for example while buildPlan asks the tuner questions, starts a nested scan. I could clear scanPending at the start instead, but that changes what the flag means to callers. I'd rather add a separate scanRunning flag to ScanState. It gets set on entry and cleared next to scanPending at the end, and a call made while it is set returns at once. I'll also update the header comment.

A test should make the plan builder call scanAllFrequencies itself. It should then check that only one tune happens and that the nested progress is never ranged or ended. The outer progress should end once, the list should be filled, and scanRunning should be false afterwards.